When a short word is typed while the speech engine is still busy on a long earlier text, the word can go unheard. The sound device polls the word's stream before any samples exist, finds it empty, and then all of the word's samples arrive at once. Those samples must still be played, and the word's index reply must wait until they have been heard, not fire early. A regression test should show both.

My test sets up this race. A second handle named busy gets about twenty long sentences and writes them to a wave file in a temporary directory, so the engine thread stays occupied. Then I queue "A." on the test's handle, insert index 4 and synthesize. Before the word's first sample can exist, I advance the loop by one device period, audio::kPeriodMs, so the device takes a turn and finds the stream dry. After that the whole word lands in one burst. The symptoms I need to rule out are that the burst is dropped or skipped because the stream already looked finished, and that the reply goes out at once instead of after the sound.

To see what actually reaches the mixer I use audio::SetOutputTap from OutputDevice.h and set a flag whenever any stereo sample is non-zero. Going by the output tap is better than counting bytes the engine produced, because the bug sits between production and playback. The test pins down three things: something nonzero was heard, Values() is exactly {4}, and the reply's time is above 100 ms, which I treat as a floor for even the shortest word. That timing is what shows the reply waited for the audio. I clear the tap and delete the busy handle before the closing assertions, so a failed check among them cannot leave either one behind for later tests.